When the program is started from a folder that does not hold its interface files, it now moves into its own run folder. Folder choosers then open in that run folder, not in the folder the user started from, where their files are. Folder choosers should keep opening where the user launched the program.

Today chooseFolder sets a relative placeholder file name, "titulo provisional", on the dialog, so the chooser opens in the current working folder. That is fine while the working folder is where the user started. The controller, though, is about to switch into a run folder: the one holding the main window's interface file, possibly beside the executable. After that, every folder chooser would open among the program's own files. I want a process-wide start folder that the controller sets to the original folder after it has changed directory. When it is empty, the chooser falls back to the relative placeholder. When it is set, the placeholder is built inside it. The controller leaves it unset if no change of folder happened.

The test in this file should pin down both branches. It changes the working folder to a fresh "run" directory. With an empty start folder, the cancelled chooser's view folder must be that run folder. With a given folder (root/xml), the view must show that folder instead. Afterwards the test resets the start folder to empty and restores the previous working folder, so other tests are not affected by the shared static state or the changed working folder.